The client and project editors each build their money fields for rate and total cost by hand. The same four steps appear every time: create, fix the width, set the hint, add the form row. Plain text boxes already get this from one shared layout helper. Money fields, and any other box type, should get the same one-call row building, so the editors stay short and consistent.

Today the layout header offers addBox, which creates a QLineEdit parented to the form's parentWidget. It then fixes its width, applies setHint, and adds it as a labelled row. Other widget types get none of this. So TEditClient::BuildControls and TEditProject::BuildControls repeat those four steps for each MoneyEdit. Those copies parent the widget to a named group box rather than to form->parentWidget(). That is probably the same widget, but it is worth checking for clientDetails and dateAndRate.

I'll make the row builder a template on the box type. It has to live in the header, so the header must now include QFormLayout and the hints header in place of a forward declaration. addBox stays as a thin call to it for QLineEdit, so existing callers are untouched. Overloads per type would just copy the body again. The template needs a constructor taking a parent QWidget plus setFixedWidth, and a box that setHint and form->addRow will take, which MoneyEdit provides. DateBox rows have no hint, so they stay as they are. A test should confirm each converted field keeps its label, width, hint and parent.